Restoring a model from a restart file accepts joint and section numbers as long as they fit the array sizes. So a file can give a real member of the model (one of the first NM) a joint of 0 or past NJ, or a section of 0. A real spring (one of the first NK) can likewise sit at joint 0 or past NJ. Such a file loads without complaint, and the later member pass would index the model's tables with those numbers. Loading should refuse these files instead. The error should name the record, the member or spring, the numbers it carries, and the joints and sections the model actually has.

Today `load_state` reads every member slot up to `sz.MUMM` and every spring slot. It checks each joint and section only with `within`, which allows 0 up to `sz.MUMJ` or `sz.MUMS`. That range is right for the storage, because unused slots beyond the model's counts may hold zeros. But a member with `m <= NM` really needs `IJ(m,1)` and `IJ(m,2)` in 1..`NJ` and `ISEC(m) >= 1`. The upper bound on the section is already enforced by the size check. A spring with `k <= NK` needs `KJ(k)` in 1..`NJ`. Nothing checks any of this, so a bad file is only caught, if at all, later in the analysis.

I don't want to tighten the existing `check` calls. They apply to all slots and carry the generic message that a value "does not fit the sizes of this model". Instead I'll add a second test that runs only for slots within `NM` or `NK`. A small helper throws `FileError` with the file name, the record number and a specific message. It takes `in.record_number() - 1`, since the record has just been read and the counter has probably moved past it. I should confirm that this matches the number `check` reports. A `between` helper sits next to `within` for the lower bound of 1. The member message gives the member, both joints and the section, plus "joints 1 to NJ and sections 1 to MUMS". The spring message gives the spring and its joint, plus the joint range.

The existing test fixture's `fill` sets `NJ`, `NM` and `NK`, but it leaves member and spring joints as they were, which the new check would now refuse. So `fill` has to assign valid joints and sections for members 1..NM and springs 1..NK, derived from `m`, `k` and the seed.

The test should take a valid state and spoil one thing at a time: the section of the last member set to 0, the second joint of member 1 set to `NJ + 1`, and the last spring's joint set to 0. For each case it should expect the refusal text to contain its message, in full or in part. It should also keep the existing case that refuses values beyond the sizes, so both kinds of refusal stay covered.